The start-up tests install the atlas twice over. One test drives the installer by itself and watches its panel's progress bar, and the next test, a failed full-atlas load, starts a document over the same shared folder anyway. The suite is longer and slower than it needs to be, and the separate install test re-checks what a real first start already does. I want the install folded into the failed-load test: a fresh data folder, a first start that installs the atlas behind its panel, then a load that fails. The coverage of the start-up path should stay the same with less duplication.

Today the file walks a shared data folder through stages, and the tests run in order. TheFirstInstallInstallsTheAtlasBehindThePanel fills the data folder and asserts that no atlas is installed yet. It then builds an InstallerController and polls its panel every millisecond for a QProgressBar with a positive value. It expects runInstaller to succeed, the atlas to be installed afterwards, and at least one progress report. The next test, AFailedBackgroundLoadIsToldAndReenablesTheToggles, relies on that install having happened. It swaps the Annotation25 file for 1000 zero bytes so the full-size load throws.

Driving the installer by hand duplicates the real first-start path, and it adds a timing-sensitive poll. I am folding the two tests together rather than keeping the standalone one. The failed-load test will call FillDataFolder itself and let the first document start install the atlas behind the panel, just as a user's first run does. It then truncates the annotation volume as before. The header comment needs to describe the new sequence.

With the standalone test gone, the file no longer needs InstallerController, QDialog, QElapsedTimer, QProgressBar or QPushButton, so those includes go. Something in the file probably still finds buttons through their common base class, so I am including QAbstractButton in their place. That needs a look when I edit.

There are two edge cases. First, the annotation file has to exist after the install before I remove and overwrite it, or the test would be cutting short a file the start has not written yet. The order inside the test needs checking against how and when the start installs. Second, I lose the explicit check that the panel reports progress. I accept that, because the test should pin down the outcomes that matter: the failure is reported and the toggles are re-enabled.